When a sale from another workstation lands between a stock count and its recap, the recap shows the wrong "computer" quantity. It shows the warehouse's stock at recap time, not the figure the count was taken against. On screen, count minus computer then no longer equals the difference that will be posted. The recap should show the quantity the count was measured against, so its arithmetic matches what posting books, even after stock has moved.

Right now recapStockTaking fills RecapRow.komputer straight from the query's fourth column. The header comment describes that column as "the place's quantity at the recap". The difference, selisih, is the one stored at counting time, and posting books that difference on the count's day. So if a later-dated sale moves the warehouse after the count, the row's komputer follows current stock, but manual and selisih still reflect the count. Then manual minus komputer disagrees with selisih, and the recap contradicts the posting. I'll derive komputer as manual minus selisih instead. That makes the relation hold by construction and shows the quantity the count was measured against.

The alternative is to look up historical stock as of the count date. That would need another query and could still drift from the stored selisih. The stored difference is what posting uses, so I derive from it. The RecapRow comment needs rewording to say komputer is count minus difference. Whatever else reads komputer from the recap probably still needs a look for anything expecting the current quantity. In the existing test ACountPostedAfterALaterSaleBooksTheDifferenceOfItsDay, I'll move the recap call after the sale, so the recap really happens between the move and the posting. It should assert one row, komputer of 10, and selisih equal to the typed count minus 10. movedSinceCount still has to report the move from that recap.